The XML document loader reaches into the host and protocol layers just to log and to raise a signing error. Logging, the signing error type and its error codes are general utilities. They should live in one shared foundation layer that every module can use without depending on host or protocol.

When document loading fails, rejectDocument builds an "Invalid XML input: " message. It writes that message at error level through host::writeLog and then throws protocol::SigningError with error_code::invalidXml. So the xmldsig code depends on host/Log.h and protocol/SigningError.h, even though it needs nothing else from those layers. Logging, UTF-8 checks, encodings and the signing error are moving into a foundation namespace. In this file I only need to retarget the two includes and the qualified names to foundation. The behaviour stays as it is: one error log line, the same message text, the same invalidXml code.

I could alias the old names to keep the churn down, but that would keep the old layering alive. Qualifying with foundation:: directly is clearer. The canonicalizer, certificate selection, request processing and the framed channel need the same edit. The build system probably also needs foundation as a library that xmldsig links against, and that still needs a look. The existing DocumentLoadingTest should now catch foundation::SigningError and set up foundation::setProcessLog. It must still pin down the exact message, exactly one ERROR log line per rejection, and nothing printed to stderr.